When the viewer is handed a document that is not a regular file (a FIFO, a folder, a link to a device, a dangling link, or a link to a folder written with a trailing slash), it should say at once and exactly what stands at that name. Then it should start without the document, never block on it, and still end cleanly on one SIGTERM. A log name that links to a FIFO should be reported as unwritable, with the FIFO left untouched, while the document still shows. Today these cases probably hang or give only a vague "not a regular file".

The command-line tests already cover exports, signals and an interrupted PDF export leaving no temporary file. Nothing pins down what the viewer does when the name it is given holds something other than a regular file. A FIFO is the nasty case: a plain open for reading blocks until a writer appears, so the viewer may just sit there. A folder, a link to /dev/zero or a dangling link would at best produce a generic message. The write helper's old kind-of-file wording falls back to "not a regular file" and has no words for a folder or a link at all, so the user learns little about what is wrong.

I want the viewer to name what stands. A FIFO is "a FIFO (named pipe), not a regular file", a folder is "a folder, not a regular file", and a link is described by its text as written followed by what it reaches: "a link to /dev/zero, a character device", "a link to nowhere.kvo, where nothing stands", "a link to sub/, a folder". I keep the link text rather than the resolved absolute path because that is what the user sees with ls and can fix. The project window gets the same wording for the same five kinds, so the viewer and the editor agree. That means the description should come from one shared place, and I still need to look at how the viewer reaches it.

For the test, a data-driven case builds each kind inside a temporary home next to a "sub" folder. Then it starts the viewer on it and reads output until it gets exactly "Kyvern Viewer error: \n" followed by the line and a newline. The exact comparison matters: the error must be the first and only thing said, and it must come before any waiting. After that, I want the viewer's own start page under own-runtime/.html to be written within Waits::hangBound, which proves it carried on without the document. A single SIGTERM must then end it with exit code 128 + SIGTERM, which proves nothing is stuck in an open call.

The trailing-slash link is a real edge. A file-info split of "sub/" yields an empty file name, and a link whose text ends in a slash resolves as a directory. The write side is learning to treat "name/" as the folder itself however many slashes end it, and the viewer's message has to report a folder there, not a missing file.

The log is the other half. If kyvernviewer.log in the home is a link to a FIFO, opening it for writing would block until some reader appears. I want the viewer to say "The log <log> is not written: <pipe> is a FIFO (named pipe), not a regular file" at the very start. Here the resolved FIFO is named, since that is what refuses the write. The document must still be shown, so the output ends with "Done!\n" once report.html appears. Afterwards a stat through the log name must still find a FIFO, so the log is neither replaced nor turned into a regular file by some write-and-rename fallback.

The test file needs unistd.h for symlink. mkfifo already comes from sys/stat.h and kill from csignal. Three new slots go into the private slot list: the data function, the parametrised test and the log test.